The audio test that opens the default device ahead can hang forever. It opens the device before the game loads, and the gamepad start-up during header processing may then fork the process while the ahead-opening thread holds an allocator lock. The test should open the device at the point start-up does, so it cannot deadlock.

Today the test TheDeviceOpenedAheadIsTheOneTheSoundSystemStartsOn calls Sound_OpenDeviceAhead itself, before calling Start. Start then parses the command line, loads the game and runs ProcessHeaderChunks, which starts the gamepad layer. That start may fork the process to launch a session bus. By then the thread that opens the device ahead already exists. If the fork happens while that thread holds an allocator lock, the child waits on the lock forever, and so does the test process waiting on the child.

I want the fixture to open the device where real start-up does: after ProcessHeaderChunks and before LoadGameData. So I give the fixture an openAhead flag that tests set before calling Start, and the test sets openAhead = true instead of calling the function directly. Start keeps its signature, so other callers are unaffected. A comment records why the ordering matters. The test should still check that the device is open and that a sound plays on it.